Turning samples into their 8 + 4 * valueCount byte records, and reading them back, costs too much once a history holds a very large number of samples, for example an export of a million-sample device. The record writer stores each 32-bit unit one byte at a time. The logic is also private to one source file, so anything else that needs to walk records has to duplicate it. I want record encoding and decoding fast and shared, with the byte layout unchanged: least significant byte first on any processor, and timestamp 0 with invalid values for a missing sample.

Today `WriteSampleRecord` writes each 32-bit unit through a file-local `PutU32` that shifts and stores four separate bytes. It also evaluates `sample != nullptr` inside the value loop. Because the output is `std::uint8_t*`, the compiler must assume each byte store may alias `*sample`, so it probably reloads the sample's fields after every store. There is also no matching reader, so any code that needs to decode records, such as an export path, probably needs its own copy.

I'll move the encoding into the header as inline helpers. A 32-bit little-endian put and get goes through `std::memcpy`, which avoids alignment and aliasing problems. On big-endian targets, detected through `__BYTE_ORDER__`, it byte-swaps with `__builtin_bswap32`. On little-endian targets it becomes a single plain load or store. The encoder first copies the timestamp and all `kMaxValues` float bit patterns into locals, so the stores cannot force reloads, and then writes only `valueCount` of them. The decoder writes straight into the caller's `Sample` field by field rather than building a whole temporary and copying it over, which would cost a store-forwarding stall per sample. It sets values from `valueCount` up to `kMaxValues` to 0.0f, so a decoded sample has no stale values. I considered a `reinterpret_cast` to `uint32_t*`, but rejected it because of alignment and strict-aliasing problems.

In `WriteSampleRecord`, the non-null case becomes one call to the encoder followed by an early return. The null case keeps its own short path: timestamp halves of 0 and `kInvalidBits` for each value. `PutU32` goes away. The header now needs `<cstring>` for `memcpy` and the values header for `FloatBits` and `FloatFromBits`. Other callers that walk records should probably switch to the shared decoder, and that still needs a look.

Tests should pin down the exact bytes of an encoded record, with the low timestamp half first and each unit least significant byte first. They should check that encoding and then decoding round-trips for every `valueCount` from 0 to `kMaxValues`, that unused decoded values read as 0, and that a null sample still yields zero timestamps and invalid-value bits. The export benchmark then shows whether the speed is close to the to_chars writer.